In the additional-costs dialog, pressing Enter while a list (tax, insurance, PMI or closing cost) has the focus closes the dialog and saves all nine values, because OK is the default button. Users press Enter in a list to confirm a choice, not to finish, so the dialog closes before they are done. Enter in a list should do nothing. Enter on a focused button should press that button: OK saves and closes, Cancel closes without saving. The existing rules for the amount boxes stay as they are. The export dialog should follow the same rule for its buttons.

Today `cmdSave` is the dialog's default button, and the constructor test asserts `ok->isDefault()`. The amount boxes already handle Enter themselves: it moves on, and in the closing cost box it reaches OK without pressing it. Any Enter those boxes do not handle, such as one in `cboTax`, falls through to the dialog's default button. So the dialog is accepted and all nine fields are written. That is exactly what the current `enterKey` test expects, and it is the behaviour I want to stop.

I don't want to add Enter filters to each list. The cleaner rule is that the dialog has no default button, so OK is pressed only when it has the focus. A focused push button in a dialog still reacts to Enter, so keyboard users can still finish with Tab and Enter. One thing I need to check is whether Qt promotes an auto-default button to default on its own when the dialog is shown. If it does, clearing the default flag alone will not be enough, and the auto-default setting on the buttons needs a look. The amount-box handling stays untouched. Its "reaches OK without pressing it" step becomes the natural route: focus lands on OK, and a second Enter presses it. The export dialog has the same problem with its default Export button, so it gets the same treatment and its own test.

The tests should pin this down. OK is not the default. Enter in each of `cboTax`, `cboIns`, `cboPMI` and `cboClosing` leaves the dialog visible and writes nothing. Focusing `cmdSave` and pressing Enter accepts, hides the dialog and writes nine fields. A separate case focuses `cmdCancel` and presses Enter, which should give Rejected, hide the dialog and write nothing. For export, Enter on the focused `cmdGetDir` opens the chooser while the dialog stays open. Enter on `cmdCancel` then closes it without creating a file or saving the setting.